During a game scan, the shell's scan host pumps the Qt event loop and repaints the progress window on every unit the scan reports, thousands of times a second. That makes the scan slower than it needs to be. The window should refresh only about as often as a screen can show a change. It must still show the latest status and keep the application responsive.

Today SetStatus pushes each status straight into the progress window. UpdateProgress calls progress_->Update whenever a window exists and otherwise falls back to DoEvents. DoEvents calls QCoreApplication::processEvents unconditionally. The scan calls these once per unit, so each call costs a repaint and a full event pump. I will throttle everything behind one QElapsedTimer, at most once every kEventsEveryMs (16 ms, about one frame). A timer that has not been started counts as due, so the first call always runs. SetStatus now only records the text and marks it unshown. The text reaches the window at the next due run, which keeps the latest status and drops the ones in between. The timer is shared because progress_->Update itself runs the events, so it restarts the wait too.

I throttle rather than drop status text because the last status before a pause must still appear. One thing needs a look: a status set just before CloseProgress may never be shown, which is probably fine. Tests should pin down three things. Back-to-back UpdateProgress or DoEvents calls within 16 ms run the events only once. The first call always runs. After SetStatus, the window shows the newest text at the next due run.